When orvanel2 cannot find the show's data, the error lists the folders it tried exactly as they were written, which are often relative paths like "data" or "../share". Users can't tell where those actually point. The list should show full absolute paths. The same folder written as relative and as absolute should also count as one folder.

Right now `locateData` builds its failure message by appending each candidate string verbatim. A relative entry carries no hint of the working directory it was resolved against, so the message doesn't tell the user where to look. I'll resolve each candidate with `fs::absolute` and then `lexically_normal`, which folds away "." and ".." segments without touching the disk. I won't use `weakly_canonical` here, because resolving symlinks could print a path the user never gave us. If `fs::absolute` fails and returns an empty path, I fall back to the original string so the line is never blank.

`sameFolder` uses `weakly_canonical` directly on each input. On a relative path whose leading part doesn't exist, that result can stay relative, so "data" and "/cwd/data" might not compare equal. Making both sides absolute first closes that gap. Tests should check that the error message contains an absolute, normalized path for a relative candidate. They should also check that the relative and absolute spellings of the same folder are treated as one.